Switching between spring units at their default settings can make drums jump noticeably in level. A short, boomy unit concentrates its energy where drums have theirs, while a long, thin one spreads it out. Nothing in the test suite catches this, so a unit design or model-table gain can drift out of line without anyone noticing. I want a test that plays drums through every unit at its default output gain and fails when any unit's wet peak strays too far from the others. The check should compare units to each other, not to a fixed absolute level.

Today `SpringSignatureAcrossUnits` is a plain `TEST` that loops over `media::springUnitDesigns()`, calls `measureSpringUnit` on each design into a local vector, and then checks pairs so that no two units sound alike. The measurements already carry `wetPeakDb`, the drum wet peak at unit energy. What the engine actually plays is that response scaled by the model table's output gain, and no measurement reflects that yet. So I am adding `defaultWetPeakDb` to `SpringMeasurements`, computed as `wetPeakDb` plus `design.outputGain` converted to decibels. I will confirm that `outputGain` is a linear gain so that `gainToDecibels` is the right conversion.

The new test needs the same per-unit measurements as the existing one. Measuring every unit twice would probably be slow, since each measurement renders audio and analyses it. I will turn the suite into a fixture with `SetUpTestSuite` that fills a static inline vector once, and a `TearDownTestSuite` that clears it, then convert both tests to `TEST_F`. The order of `measured` follows `springUnitDesigns()`, so indexing `designs[i]` alongside it stays consistent.

For the reference level I use the median of the default wet peaks rather than the mean. One badly tuned unit then cannot drag the reference toward itself and hide its own error. The median takes the midpoint of the two middle elements, which handles both even and odd counts, and a single unit simply matches itself. An empty design list would index into an empty vector. I will assume there is at least one unit, since the existing tests already depend on that. Each unit must fall within 2.5 dB of the median, and its file name goes into the failure message. A comment explains why short and long units differ, so the tolerance is not later loosened without thought.